The compiler's entry point works directly with Qt. It builds a QCoreApplication and QTranslator objects, and it uses QDir, QFileInfo and QLocale to find and load the message catalogues under $HARNEXDIR/lib/locale. The reporter and the message catalogue are moving to plain std::string text, so this file should stop depending on Qt. Behaviour must not change. A missing HARNEXDIR is still fatal, and a missing locale directory still gives the same warning. Catalogues for the system locale still load, with the usual fallback, and the signal-stop message still shows the signal name.

Today run_compiler builds a QCoreApplication from a static copy of argc and then calls load_catalogues. That function ends the process when HARNEXDIR is unset or empty. Otherwise it builds the locale path with QDir::separator. If that path is not a directory it prints "Warning: directory doesn't exist '…'" and returns. If it is, it loads one QTranslator per entry in catalogue_prefixes, using the prefix plus QLocale::system().name(), and installs each translator it loads. The translators are returned in a vector so that they outlive the calls to translate. The signal callback passes a QString to Reporter::compose and converts the QString result back to local bytes.

The reporter now offers compose overloads that take a std::string_view or a translated UTF-8 text and return std::string already in the local encoding. The catalogue stores std::string. The only Qt left in this file is therefore the application and translator lifetime, the system locale lookup and the path checks, and these belong behind a small translation-session header in diag. I want one object that owns both the application and the loaded translators, built from app_argc and argv. It should expose a load step that takes the directory and the prefixes and reports whether the directory existed. Keeping the fatal HARNEXDIR check and the warning text here keeps user-visible messages and exit codes in the driver, where they were. Putting the whole function behind the new header would hide those policies. Keeping QTranslator here would keep Qt in the driver.

Some details need care. The path now uses a literal "/" instead of QDir::separator(), which is fine on the Unix targets this code probably serves (it uses SIGHUP and SIGPIPE). HARNEXDIR was decoded with fromLocal8Bit and is now taken byte for byte. The warning was built through QString and toLocal8Bit and is now the raw bytes, which should print the same path. The locale fallback comment about bibli_fr_FR shortening to bibli_fr and then bibli moves with the loading code, and the session should still rely on QTranslator's search for it. The session must live until run_compiler returns, because the catalogue registers translated text through QCoreApplication::translate while the translators are installed. The static app_argc stays because QCoreApplication keeps a reference to argc.

Elsewhere, the new header and its implementation have to be written and added to the build. I also still need to check whether any other driver code includes Qt headers through this file.

Tests should cover four things. An unset or empty HARNEXDIR exits fatally with the same text. A HARNEXDIR without lib/locale prints the warning once and the run carries on. A locale catalogue present in that directory is used by translate. A SIGTERM during a run yields the ARRETSIGN message that names "SIGTERM".